The DirectShow filter list sizes its columns in two places, once in the Qt front end and once in the Win32 one, each with its own copy of the arithmetic and minimum width. The rule should live in one shared place so both behave alike and it can be unit-tested.

Today each `DirectShowFilterListResize` does the same work. It sets "Filter" to `filterColumnWidth_`, takes the rest of the list's inside width (never below zero) and divides it among the four columns after it. The last of those four takes the pixels left over by the division, and none goes under `kMinSharedWidth` (30). The Win32 version scales that minimum by the panel's DPI; the Qt one passes 30 as it is. Because the rule sits inside widget code, I can't test it without a window, and the two copies can drift apart.

I'll make a pure function in the core filter-list header. It takes the filter width, the room, and the least width, and returns an array of `fcCount` widths. I pass the least width in rather than hard-coding it, so the Win32 side can still scale it for DPI. The 30 becomes a shared constant described as pixels at 96 DPI. Both front ends then just apply the array and drop their local constants. The tests should pin three cases. With 503 pixels of room, the leftover goes to the last column. With little room, each shared column holds at 30. A filter wider than the list leaves the rest at zero, so all four get the least width.